The rename confirmation sheet currently talks to the whole window model for everything. It reads the preview summary from it, reads batch progress and busy state from it, and asks it for the confirmation text. It also listens to the settings object to learn about language changes. Batch state is now meant to live in its own per-window part of the model, and previews in theirs, so the sheet should depend on those pieces directly. The sheet should also retranslate the way ordinary Qt widgets do when the language changes. Behaviour must stay the same: the sheet is never closable while a rename runs.

Today RenameSheet holds an AppModel and calls straight into it. It gets confirmationSheet, summary, renameProgress and busy from it, and wires performRename and skipConflicting to it. It refreshes itself on AppModel's confirmationChanged and renameProgressChanged. It also connects to AppSettings::languageChanged, which is the only reason it includes AppSettings.h. Its children follow the same pattern: ConfirmationLines and RenameProgressView both take the full AppModel. The model is being split into per-window parts: model.preview() for the preview, model.batches() for WindowBatches, and items and presets elsewhere. RenameProgressView and PresetManagerSheet are already moving to take only the part they need, and MainWindow now listens to items() and batches() for signals that used to sit on AppModel. The sheet has to follow, or it will be reading state and signals that no longer live on AppModel.

I'll keep AppModel& in the constructor. The sheet still needs skipConflicting, which stays on AppModel, and it needs both preview() and batches(). Narrowing the constructor would just push that choice up to the caller for no gain. The children get narrower references. ConfirmationLines gets model.preview() and RenameProgressView gets model.batches(), which matches the new RenameProgressView constructor. In the constructor I'll bind a local WindowBatches& once and use it for performRename, confirmationChanged and renameProgressChanged. The rename button then goes straight to WindowBatches::performRename, and the comment about the model closing the sheet at the end still holds, because the batch owner decides that.

For language I'll drop the settings signal and override changeEvent instead. On QEvent::LanguageChange the sheet calls showSheet, and the base QDialog::changeEvent runs first. The sibling views are doing the same. Qt delivers LanguageChange to every widget when a translator is installed, so no extra wiring is needed. I'm relying on some other part of the app to install or swap the translator when the language setting changes. I haven't confirmed that yet and need to check where the settings language is now applied. If nothing posts LanguageChange, all three views would silently stop retranslating. The header also needs a changeEvent declaration, probably protected.

The guard against closing stays in place. reject and closeEvent still ignore attempts while busy; they just ask batches().busy() now. The skip button keeps its rule that it shows only when there are conflicts, read from preview().summary().conflicts. It also keeps its enabled state from sheet.canSkip. The footer still hides once renameProgress() has a value. One edge case: showSheet can now run from a LanguageChange that arrives while a batch is running. It only reads state, so that is harmless. It will also relabel the rename button and the counts line mid-run, which is what I want.

Other code has to change as well. The RenameSheet header needs includes for WindowBatches and whatever type preview() returns, because AppModel.h may stop pulling them in. ConfirmationLines needs a constructor that takes the preview part. Any caller that constructs these views with the old arguments needs updating. It is also worth checking whether AppModel still forwards confirmationChanged at all, because nothing here would listen to it anymore.

Tests should pin the behaviour, not the wiring. When the batches emit confirmationChanged or renameProgressChanged, the title and button texts should update. Escape and the close button should do nothing while batches().busy() is true and should close the sheet once it is false. Sending a LanguageChange event to the sheet should re-run showSheet with the new strings. Skip should be hidden when there are no conflicts.